Asking for free disk space on a mount whose network server has stopped answering can hang the caller indefinitely, freezing whatever wanted the number, such as the browser's "Free Disk Space" line. Callers need a way to ask for free space that gives up after a chosen time and simply reports that the figure is unknown.

FreeSpace today calls statvfs-style info directly on the calling thread and returns a bool with the byte count through an out-parameter. On a hung NFS or similar mount that call can block in the kernel, and no timeout can be put on it from user space. So I plan to run the query on a helper thread and have the caller wait on a condition variable for at most `bound`. If the wait times out, the caller returns std::nullopt; the helper, detached as soon as it starts, ends whenever the kernel releases it. Because the helper can outlive the call, the shared state (mutex, condition variable, done flag and result) lives in a shared_ptr that the lambda captures by value. The path is copied too. A failed query and a timeout both come back as nullopt, which matches "go on with nothing".

The header needs <chrono> and a comment on the leaking-thread behaviour. A test should check that the root gives a positive value within a generous bound and that a missing directory gives no value.